The simulation code has its own private copies of float clamping: a `clamp_unit` helper in the entity import code, and `clampf` in two of the physics files. There is also an inline ternary that bounds the worker count. These should share one clamp so behaviour is consistent and the copies stop drifting apart.

In this file, `entity_import_float` derives `angle1` by calling `asinf` on `-r[5]`. It goes through a local static `clamp_unit`, which pins the value to [-1, 1] so that rounding in the rotation matrix cannot push the argument outside the domain of `asinf`. The physics files carry an identical `clampf(v, lo, hi)`, and the init code clamps `worker_count` to 1..16 with a nested ternary. I'm replacing all of these with the shared helpers from `platform/clamp.h`: `clamp_f32` for the float cases and `clamp_i32` for the worker count. Each file includes that header and drops its local copy.

The ordering matters. The old helpers check `v < lo` first, then `v > hi`, then pass `v` through. The shared helper has to match that exactly, including NaN falling through unchanged, or `asinf` results and tyre forces could shift subtly. A test should cover the bounds exactly: values just past ±1, an input equal to a bound, and `clamp_i32` with 0 and 17.